The settings window checks the number of rounds (manches) and deals per round (parties) for validity. When they pass, the Valider handler parses both texts a second time and dereferences the result without checking it. The accepted values therefore come from a second parse that is separate from the one that was checked, and nothing ties the two together. The check should hand back the numbers it accepted, so the window stores exactly what was validated and the text is parsed only once.

Right now checkSettings returns std::optional<Fault>. Along the way it calls wholeNumber on each text and tests the results against kMaxManches and kMaxParties. When it finds nothing wrong it returns std::nullopt and throws those parsed values away. Valider_Click then calls wholeNumber on both fields again and dereferences the result blindly. That is only correct as long as the two parses agree. If someone later tightens the check or changes how the text is read, the dereference could fail or store a value the check never saw.

I'll make checkSettings return a small result struct, Checked, that holds manches, parties and an optional Fault. On success it carries *rounds and *deals. On failure it carries zeros and the first fault. I considered std::variant or an expected-style type, but a plain struct with defaults is easier for the caller to read. A local lambda, refused, keeps the six early returns short and leaves their messages and order unchanged. The header declaration and a short comment change with it. Valider_Click switches to reading checked.fault and then checked.manches / checked.parties. Any other callers of checkSettings probably need the same update.

Tests should cover two things. First, each existing fault still comes back with the same field and message, for empty input, non-integer input and over-limit input. Second, valid input yields the parsed integers, including the boundary values 7 and 15 and, since wholeNumber accepts a sign, a negative number. On a fault the numbers should be zero.